When a data file (Material, Order or System) was written by a newer program, the reader shows the "Incompatible" message box itself and ends the process with code 18. That is wrong for callers that are not the interactive program, such as the report tool. A newer file should instead be handed back to whoever opened it, with its kind, its version and the newest version we read, so each caller decides what to show and how to end.

Today serializeLeadingVersion, on reading a version above kind.written, calls refuseNewerFile. That function shows a message box through platform services and then calls exitProcess(kNewerFileExitCode), which is 18. So every caller that opens a document, including headless tools, gets a dialog and a forced exit. I want the reader only to refuse. A plain bool or error string would not carry enough for the app to word its answer, so I'll describe the refusal with a small NewerFile value holding kind, version and newest, plus message(), which keeps the existing newerFileMessage text. The reader throws it inside NewerFileError. It throws before setVersions, so the read context's versions stay untouched and nothing after the version field is read. CDocument::open probably catches it, returns false with the message as the error, and exposes newerFile(). The exit code and the message box move to the app side as endForNewerFile. The report tool maps the refusal to its own exit status.

Tests should pin down several things for each kind: the caught kind, version and newest, and the message text. They should also check that the read version still holds the file's value, that r.versions() equals FileVersions::current(), and that no message is shown. Document-level tests check open(&error) and newerFile(), and that the file is left as it was.